The search results grid builds a brand-new product cell for every product tile, even for tiles far from the screen, because the grid has to make a view to learn each tile's size. With a page of 40 products only about a dozen are ever near the visible area, so a reload or a scroll does far more work than it should. The grid should build product views only for tiles near the visible area, and it should reuse cells it already made rather than allocating fresh ones.

Today tilesViewViewForIndex in SearchFilterViewController ignores the PXTilesView it is handed. For a product slot it always news up a TilesearchViewCell of kProductTileSize, sets a transparent background and fills it with UpdateView. Nothing else in this controller gives the grid a tile's size, so the grid gets each size by asking for the view, even for tiles nowhere near the visible area. Yet every tile kind here has a fixed size: words, shop and product.

The grid side now has two hooks. Its data source can override tilesViewSizeForIndex so that tiles are placed by size and views are made only for the band near the visible area. While it is being asked for a view, the data source can call dequeueReusableTile to get back a view of a given class. I implement the size hook by switching on tileAt(...).kind and returning kWordsTileSize, kShopTileSize or kProductTileSize, and an empty QSizeF for TileKind::None so the grid falls back to its default. In the product case I first try tilesView->dequeueReusableTile<TilesearchViewCell>(). If I get a cell back I call prepareForReuse. If not, I build one as before. In both cases UpdateView runs, so the cell shows the right product. I guard against a null tilesView because the parameter was unnamed until now. Words and shop tiles keep their existing paths, and I leave pooling them for later.

Risk: a reused cell may keep stale state that UpdateView does not reset. prepareForReuse must clear it, so TilesearchViewCell needs a look. Sizes returned here must match the views exactly. A test should check that a page of products asks for only the visible band's views, that placement frames are unchanged, and that scrolling back reuses cells instead of making new ones.